The printing code for papers is tied to the whole application object. To print a paper or save it as a PDF, the caller has to hand over the full app, even though printing only needs the open question bank: its store, data folder, title and settings. That makes these functions hard to reuse from the shared widgets layer and hard to test without a running application. Printing should depend only on the open bank. Its dialogs and progress window should still look and behave as they do now, including the skin and the saved window settings.

Right now `MakePrintFile`, `DefaultPdfFile`, `PrintPaperNode` and the local helpers `AskPrintChoice` and `SaveAsPdf` all take a `CQuilloryApp&`. From it they read `ApplicationTitle()`, `Store()` and `DataFolder()`. The two local dialogs also call `app.ApplySkin` on the choice message box and on the non-native PDF save dialog just before `exec()`. The progress window is built with only a parent and a caption. The includes reach into both `frame/` and `shell/`, which ties this print code to the application shell.

The dependency exists only for those few accessors and for skinning. Everything the functions read belongs to the open bank, so the app is the wrong thing to pass in. The project is moving these pieces into `widgets/` and giving them a `CBankSession` that owns the store, data folder, title, related info, random source and settings. The view and the paper frame are making the same switch. `CQuilloryApp::Instance()` is going away, so reaching back to a global is not an option either.

So I replace every `CQuilloryApp&` parameter with `CBankSession&`. Inside the functions the accessor calls change: `bank.ApplicationTitle()`, `bank.Store()` and `bank.DataFolder()`. I also drop the per-dialog `ApplySkin` calls. The application now calls `ApplySkinSheet` once in `InitInstance`, and its own comment says that reaches every window, dialog and message box. Keeping the old calls would mean the session has to carry skin knowledge it should not have. The trade-off is that both dialogs now depend on the app-wide sheet being set before anything prints. That order holds in `InitInstance`, but a test that builds these dialogs without the application will show them unskinned, which is fine for behaviour.

The progress window used to find its settings through the app, probably to remember its placement. It now takes them explicitly as `&bank.Settings()`, alongside a boolean argument that I pass as `false` here. Generation does the same in the paper frame, so both call sites stay consistent. The parent stays `parent`, so the modal progress still sits over the caller.

There is an edge case with the store. `MakePrintFile` never checked whether a store was open; it called `Store()` directly. With a session reference that question mostly goes away, because a session probably always has a bank behind it. I still need to check that every caller of `PrintPaperNode` really has a live session. The view keeps a possibly null `bank_` pointer and returns early when it is null, so any print path that starts from the view must not dereference that pointer while it is null.

Beyond this file, the matching header needs the new signatures and a forward declaration of `CBankSession` in place of the app. The callers in the paper frame, or wherever printing is triggered, must pass their session. The includes switch to `widgets/bank_session.h`, `widgets/file_dialog_columns.h`, `widgets/message_box.h` and `widgets/progress_wnd.h`. Tests should pin down four things. `DefaultPdfFile` must return the bank's data folder joined with the title plus ".pdf". `AskPrintChoice` must still show a box named "PrintChoice", with the printer button as the default and the cancel button as the escape. `MakePrintFile` must still return an empty string when `FindPrintRange` finds nothing. All of this must work with a plain `CBankSession` and no `CQuilloryApp` at all.